The map overview's background loader runs on a raw std::thread that is joined or detached by hand. It should use the project's own thread wrapper like other background work, while keeping the current behaviour. The destructor must still never wait on a download in progress.

Today MapOverView keeps a std::thread in worker. setMap starts it with std::thread(&MapOverView::work, shared) when it is not joinable, and otherwise wakes the thread through shared->wake. The destructor returns early if the thread is not joinable. If a download is busy it detaches, and otherwise it joins. I want to move this onto the os thread class. It exposes isRunning, start taking a callable that receives an os::StopToken, stop, and abandon. The mapping is direct: joinable becomes isRunning, join becomes stop, detach becomes abandon.

The lambda captures shared by value. That way the worker keeps its own reference to the Shared block, and the abandon path still touches nothing of the object, as the existing comment promises. I pass no stop token into work, because shutdown still goes through the shared state. I still need to check that stop only joins after the worker has been told to quit, and that abandon really releases the thread without waiting. The worker declaration in the header also has to change its type. A test should cover destroying the object while idle and while busy, and it should call setMap twice to check that the second call wakes the existing worker instead of starting another.